Dumping a system-versioned table only ever writes its current rows, so the history of such tables is lost and cannot be restored from the script. The command-line dump tool should let a user ask for every row, history included, with its row start and row end. It should keep the current-rows behaviour as the default. The manager's variant of the script does not support this choice, so the option must be refused there like the other options it lacks.

The command-line front end gathers its form options in TDumpSettings, registers them in AddFormOptions and copies them into TMyDumpOptions in Configure. The writer side is gaining a DumpHistory field on TMyDumpOptions. The table-data writer reads it to pick the rows, and the prologue and epilogue read it to switch SYSTEM_VERSIONING_INSERT_HISTORY on and off. Nothing on the command line can set that field yet, so the feature cannot be reached. DumpHistory is a plain public field with no setter, so I assign it directly instead of following the Set… pattern the neighbouring options use. I mirror it in the settings as a boolean flag, --history, defaulting to false so existing invocations keep dumping current rows only. The help text should say that the default is current rows.

The manager's script generation does not honour the other writer-only options, and AddManagerOption excludes each of them from --manager. The history option belongs in that same exclusion list so the two cannot be combined silently. A test should check three things. --history sets DumpHistory through Configure. Leaving it out keeps the field false. Passing it together with --manager is rejected at parse time.